When a part library file still carries the write-interrupted marker and there is no journal to roll it back with, opening it fails outright with "write op interrupted: file corrupted". The user loses access to every record, even though the records are usually still readable. This happens after a crash under an older build that did not journal, or when the journal was lost along with the disk. Such a file should open for reading only. Reads should work, and every write should be refused with a message that says what happened and points to `kestrel store recover`. The file must be left byte-for-byte unchanged.

Today a header whose marker word is set, either whole or with only one byte of it written, is refused at open with kWriteInterrupted. The damage table covers this with its "WriteMarkerSet" and "HalfAWriteMarker" cases, and a separate test writes the marker in file order and expects that same code. Journal recovery now works from block 0 itself. It treats a set marker with no usable journal as Recovery::NoJournal. That outcome should no longer block the open. The store should come up and remember that it is in this state, exposed through interruptedWithoutJournal(), and refuse writes with kReadOnly, even when the caller asked for kReadWriteAccess.

I choose read-only over silently clearing the marker or trying a repair. With no journal, nothing tells me whether the tree is whole, so the only honest course is to let the records be read and copied out and touch nothing. The library layer needs to turn kReadOnly into a message about the interrupted write and the recover command, and needs to warn with "opened read-only" when the file is opened. That wording belongs in the keyed-file wrapper, not in the store. The fault-injection tests also change. A crash now always leaves a journal that rolls the file back, so they should demand a whole state with kOk instead of allowing a refusal.

In this file I drop the two marker rows from the parameterised damage table, since they no longer produce an open error. I replace the old test with one that loops over a full marker and a torn one, where byte kMarkerOffset+1 is set to 0x33. For each, the test asserts that the open with kReadWriteAccess returns kOk and that interruptedWithoutJournal() is true. It checks that the record count still reads as 0, that AddRecord returns kReadOnly, that Close succeeds, and that the file bytes equal the damaged input exactly. The StoreErrorText check for kWriteInterrupted stays, because a handle that breaks mid-bracket still reports that code.